Received contact pictures, and soon backups, are written with the C library and the standard filesystem directly, so they bypass our platform environment layer. Tests cannot fake a full disk, a failed write or a file that already exists, and the error reporting does not match the rest of the platform code. File creation, reading, writing, syncing, renaming and removal should go through the environment like everything else. The POSIX environment needs a real implementation of this. Opening something that is not a regular file must fail instead of hanging, and interrupted calls must not show up as errors.

The environment interface now declares file operations: create (exclusive or truncating), open-for-read, read, write, sync, close, size, rename and remove. Each returns -1 with LastError() set on failure. The forwarding Env passes them through. My job here is the POSIX Env. The picture writer used std::fopen with "wbx" and fwrite, so nothing in it could be faked. It is moving behind WritePictureFile, which will probably call these methods instead.

I use plain file descriptors as the handles because they are already non-negative ints and errno carries the failure. FileCreate uses O_CREAT with O_EXCL when exclusive, otherwise O_TRUNC, plus O_CLOEXEC and mode 0644. It retries on EINTR. The interface comment warns that a pipe or device could block for ever, so FileOpenRead opens with O_NONBLOCK. That way a FIFO cannot stall the open. It then runs fstat and rejects anything that is not S_ISREG, using EISDIR for a directory and EINVAL otherwise. If fstat itself fails, its errno is kept. I save that errno before close() so close cannot overwrite it. FileRead retries on EINTR. FileWrite loops until the whole buffer is written, because the contract says a short count only happens when the rest fails: it returns the partial count if something was written and -1 if nothing was. One catch: a zero return from write leaves errno unspecified. FileRename maps to rename(), which replaces an existing target as the contract requires.

Any other platform's Env will probably need the same methods, and that still needs a look. Tests should pin down several things. An exclusive create on an existing file fails with EEXIST. A non-exclusive create empties the file. Opening a directory fails with EISDIR. Opening a FIFO returns at once with an error. FileWrite returns the full length. FileSize matches the bytes written. A fake deriving from the forwarding Env that fails FileWrite should make the picture writer remove its partial file.